Recovery treats a record as erased flash only when every byte is exactly 0xFF or exactly 0x00. Reads are noisy, so a few flipped bits make an erased record look like damaged data. An erased record that happens to verify by chance under some seeds also breaks the erased tail early. The damage report has a third gap: when one bit of the error spikes and falls back, it names only a flipped checksum bit, though cancelling flips in two blocks' data fit just as well. Erased flash should be recognised despite small noise, and the report should list both readings.

Today `is_erased` takes the first byte, requires it to be 0xFF or 0x00, and requires every other byte to equal it. In `add_record`, a record moves `erased_from` up unless it both fails and is erased. So the erased tail is the trailing run of erased records that fail, and a single flipped bit in a stretch of blank flash counts as data. That is too strict for real reads. Random noise over a record's bits stays tiny, while scrambled data is roughly half ones and half zeros, so a tolerance separates the two cases cleanly.

I will replace the exact test with a bit count over any byte span. It tallies ones and zeros with `std::popcount` and returns false as soon as both counts exceed `erased_tolerance_bits`. A record within that many bits of all-ones or all-zeros is erased. The early exit keeps the cost low on real data, which trips both counts within a few bytes. `is_erased` becomes a thin wrapper in the header, so its callers keep working. I will also stop making the erased tail depend on the checksum. An erased record extends the tail whether or not it verifies, because a constant block can verify by chance. I add a `sound` count for records that are consistent and not erased, since `failing` alone no longer describes the rest of the image.

For the listing, `explain` already finds minimal explanations. Now take a spike at record k: E differs from E before it, E returns to that value at k+1, and the step is plus or minus a power of two. Two opposite single-bit flips in the data of k and k+1 give the same shape. I would rather not change the minimal-path logic itself, so I wrap it. `list_damage` passes each listed record through, marks a spike record as data_or_checksum, and holds back a pending k+1 as uncertain data. `error_at` finds E with `upper_bound` over the change list and gives 0 before any change. `one_bit_spike` returns false at the last record, which has no k+1. The step is checked in both directions in 16-bit wraparound arithmetic.

The edge cases are in the pending record. If `explain` itself lists k+1, I merge the two: a data kind stays data, anything else becomes data_or_checksum, and the certainty is what `explain` gave. Spikes can follow one another. So when the held-back record is flushed, I test it as a spike too and chain a new pending record. Pending records are flushed before each later listing and once at `records` at the end, so the output stays in record order. The fault count returned is still `explain`'s.

Tests should cover these cases. With exactly the tolerance in flipped bits a record is erased, and one bit past it on both sides is not. A trailing erased record that verifies still lies in the tail, and `sound` counts correctly. A one-bit spike gives k as data_or_checksum and an uncertain k+1. A spike at the last record adds nothing. Chained spikes, and a k+1 that `explain` already lists, come out merged and in order. The test oracle's own erased check needs the same tolerance. The callers in the repair engine that build candidates and vote on erased flash probably also need a look.